When someone opts into alerts without a device token, the error toast repeats the push-channel failure stored from an earlier registration. That failure may have been fixed since, so the message can be stale. The toast should give the channel's current reason, matching what a registration made now would answer.

Today `hasDeviceTokenOrAsk` reads `pushTokenFailure_` under the lock and builds the toast from it. That value was recorded from an earlier registration's error callback. Between then and now the local push channel may have gained a token, or failed for a different reason, so the toast can tell the person about a problem that is no longer true. The fix is to let callers ask the notification center directly, without going through the asynchronous registration. The header gets `remoteNotificationsFailure()`. It returns the error a registration would report right now, or nothing when a token would come back.

I am moving the "configured token, else `localPushChannelToken()`" logic into a private `tokenAnswer()`. Then both registration and the new query use it, and the error text is built in one place, so the two cannot drift apart. The query checks the channel at once, so a failure mended since is not told. The doc comment should say that.

In the app, the result should also overwrite `pushTokenFailure_`, so the stored failure tracks the latest answer. When the channel now reports no failure, the toast should fall back to `notRegisteredForAlerts`.

A test should:
- make registration fail,
- then mend the channel,
- and check that the toast no longer shows the old reason.